The source files in the plat GDI layer, and probably others across the project, are formatted inconsistently. Short function bodies are crammed onto one line, some switch cases put their return on the same line as the label and some do not, and trailing comments are sometimes preceded by two spaces and sometimes by one. We want one uniform, tool-enforced formatting style applied across the codebase, with no change in behaviour, so that later diffs show only real edits and reviews do not stall on whitespace.

The icon file currently defines several one-line functions: iconFrom, DestroyCursor and DrawIcon each keep their whole body on a single line. Trailing comments, such as the one on the step check in DrawIconEx ("no animated frames: step 0 only") and the closing namespace comments, use two spaces before the slashes. The sibling DC, header and registry files have the same habits, and they also have collapsed case labels and lambda arguments packed into single calls like ForEachHeld. None of this is wrong, but it is inconsistent, and any hand edit tends to reflow nearby lines.

I'm adopting the formatter's output everywhere, not hand-tidying only the file I touch. That means every short function gets a braced multi-line body, every trailing comment gets a single space before it, and case bodies move onto their own lines. In this file that rule expands iconFrom, DestroyCursor and DrawIcon, and it normalises the comment spacing on the anonymous, gdi and plat namespace closers and on the DrawIconEx check. Nothing about the logic moves. DrawIcon still forwards to DrawIconEx with zero sizes, step 0 and DI_NORMAL. DestroyCursor still delegates to DestroyIcon. iconFrom still looks up ObjKind::Icon through the System handle table.

The other changed files get the same pass, so the configuration has to be committed alongside the reformatting. The wrapping of the lambda arguments in DeleteDC and RestoreDC looks odd, but it is what the tool emits, and I'll accept it rather than fight it with manual overrides. No test can pin down formatting. What matters is that the existing tests build and pass unchanged, and ideally a format check gets wired in later to keep the style from drifting.